The workbook functions that take a file name (gettitles, getranges, analyseRangeData and the frame, property and iterator readers) tell help() and the generated stubs that the filename must be a plain str. Callers passing pathlib paths get flagged by type checkers. Their signatures should advertise path-like filenames as well.

Here gettitles, getranges and analyseRangeData declare filename as Str. That type is what nanobind renders into help() and the stubs, so all three appear to want str only. The body just hands filename to the Python readers, which probably take path objects already. The mismatch is mostly in the advertised type, though I should still check how each reader treats a pathlib object at run time. I could give each binding its own nb::sig string, the way searchExcelFile has one. But that would spread a hand-written type across many definitions. It is cleaner to name the parameter with a pytypes::Path type, so the declaration and the rendered signature stay in one place.

The shared header declares these functions, so its prototypes must change to match. The same goes for getFrameFromExcel, get_dataframe, getFrame, the property functions and make_dataiterator in their own files. searchExcelFile gets the wider AnyPath, which also admits bytes. The rest probably stay text-only, since the readers want text paths. getcustomproperty returns filename itself as a fallback, so it may now hand back a path object rather than a str. A test should pin down that the stubs show the path type for these functions, and that calling gettitles and getranges with a pathlib.Path behaves like calling them with the equivalent str.